The settings sheet gives no explanation when it fails to create or remove the app's shortcut in the Windows Startup folder. The user needs a clear Japanese message for each failure, so they know that starting with Windows was not actually turned on or off.

I am adding two string resources, one for a failed create and one for a failed remove of the Startup shortcut. They will live beside the existing balloon and tooltip IDs in the header, with Japanese texts in the compiled string table. These settings probably belong to a new notification page that has a start-with-Windows checkbox. The IDs need to sit in the one shared table, not in literals inside the dialog code, because the resource script and the in-code table are expected to carry the same texts.

The StringTable test lists every ID the resource script must contain and asserts that the script's size equals the list's size. So the two new IDs have to go into that list, or the count check fails once the .rc file gains them. I am placing them before IDS_PARSE_REAL to match their order in kStrings. The test then pins down that each name maps to its ID and that the script and the code table agree on the texts. The .rc file itself still needs a look to confirm it gets the same two entries.